When a recording is running and a selected microphone or output device drops out and then comes back, the recording does not pick the device up again on its own. The user has to intervene, and speech goes unrecorded in the meantime. A returning device should rejoin the running recording quickly, within a fraction of a second rather than after the normal refresh delay. If that rejoin fails, the user should get a readable warning while the recording keeps going. The "Error getting audio devices" notices should also show the cause in plain words, not the debug dump of the error.

Today the device watcher waits for kDeviceQuietPeriod (2000 ms) after the latest notification, refreshes the device list, and emits audio:device-changed. Nothing touches a running recording, so streams for a device that vanished and reappeared stay gone. The watcher cannot depend on the recording module directly. I'll have the application manage a small state in the watcher header, RecordingDeviceSync, that holds two std::functions: one says whether a recording runs, and the other reconciles its streams. If that state is not managed, the watcher only refreshes, as it does now. After a successful refresh it calls reconcile before emitting. A reconcile failure is logged and sent as a warning notice, and the recording goes on.

For speed, queue_device_change sets device_added on the shared state when the reason is "device_added". The worker then uses kArrivalQuietPeriod (250 ms) instead of the long period, but only while a recording runs, and it clears the flag when it stops waiting. Removals keep the long period, so a flapping device does not trigger repeated reconciles. The user-facing notices switch from debug() to message, with the debug form kept in the logs. Tests should pin down the new notice text, reconcile running after a refresh, and the short wait applying only with both an arrival and an active recording.